The daily sales summary gets its money totals wrong. Sums of charges, refunds, discounts and cost are rounded to the cent with ordinary floating-point rounding, so a total that should land on a half cent can come out a cent off. That disagrees with the same figures shown elsewhere in the pharmacy and billing screens. The cash-sales discount is also recomputed from the item's current list price, not taken from what the sale recorded, so it drifts whenever a price changes after a sale. The summary should round money the same way as the rest of the system and report the discount each cash-sale line actually stored.

The summary is built from several insert-select parts. Each part groups rows by day and writes an amount, refund, return, discount and cost column. The patient parts sum stock-card amounts split by DocumentKind (2 and 3 are the refund and return kinds, counted as absolute values in their own columns). The cash-sales part covers the lines marked with SummaryCode '*'. The assessment part sums a subquery of charges, refunds, discounts and cost. Every one of these sums goes through SQLite's round(x, 2) on a double.

That rounding is the first problem. round on a binary double rounds whatever the nearest representable value happens to be, so a half-cent total can go down when the rest of the system probably rounds it away from zero. Neighbouring code is moving to a money-aware rounding for the same reason. Item prices and request amounts are switching to money_round. Unit prices on the cash-sale and actual-amount procedures are switching to money_quotient. If the summary alone keeps plain round, its totals will stop matching those figures by a cent here and there. I'll replace each round with money_round with the same two-decimal argument. The cost expressions stay as they are, quantity times AverageCost, with the sign flip for kinds 2 and 3 in the patient parts. I still need to confirm that money_round is registered on every connection that runs these inserts, including the one the summary runs on.

The second problem is the cash-sales discount. Today it is the sum of max(0, Quantity × SellingPriceOut − Amount), recomputed at summary time from tbInvMaster. That reads today's price, not the price on the sale date, so any price change after a sale changes a past day's discount. The max(0, …) also hides sales made above list price. And it counts any gap between list price and amount as discount, even when none was given. The cash-sale writer now prices each line and stores its discount beside the amount. The demo's cashLine shows this: the amount less the percent taken of the priced amount, and the discount as the difference. So the right source is simply sum(ifnull(s.Discount, 0)), like the patient parts already do. I'll update the comment above cashSalesPart to say the discount is what each line records. The join to tbInvMaster stays, because the cost column still needs AverageCost.

I considered keeping the list-price formula and only swapping the rounding. That would keep the summary tied to a price that can move, and it would disagree with the discount the cash slip showed. Reading the stored column is simpler and matches what was charged.

For edge cases, lines written before the discount was stored will have a null Discount and count as zero. That is probably closer to the truth than an invented list-price gap, though older cash days may now show smaller discounts than before. Lines with no discount contribute nothing. money_round has to handle the null a sum returns for an empty group, as round did. There are presumably no empty groups since the parts group existing rows, but I'll check its null behaviour anyway. The demo data writer also has to store Discount on cash lines, or the demo summary will show zero discounts.

A test should pin down a day whose summed amount sits exactly on a half cent and rounds the way the rest of the money code does. It should cover a cash sale with a senior discount whose summary discount equals the stored per-line discounts. It should also check that changing an item's SellingPriceOut after the sale leaves that day's summary unchanged.